When an SNMP request object is destroyed while read-ahead GETBULK rows are still in flight and no read is waiting on them, the destructor blocks waiting for those answers. Nobody will use those rows, so teardown should not wait for them.

The destructor of QxSNMPRequest spins a short QEventLoop. It keeps spinning while Outstanding minus inCallback_ is above zero, the kDestroyWaitMs budget is not used up, an application instance exists, and the session is not Delivering(). Outstanding probably counts the speculative GETBULKs issued ahead of the reader too. Those requests are tracked in ahead_.inFlight. So a request with prefetched rows that nothing consumes makes its owner stall in teardown for up to the full budget. Each pass also lets that window's events run while the owner is going away.

I'll compute the count to wait on through a small lambda. It subtracts ahead_.inFlight only when ahead_.waiting is false. If a read is actually blocked on the ahead batch, those requests still matter and stay counted. The lambda reads the current values on every loop pass. The edge cases a test should pin are destruction with idle read-ahead in flight, which should return immediately, and destruction while a read waits on the ahead batch, which should still wait. Late answers for the abandoned GETBULKs must not reach freed memory. The session's handling of answers for a destroyed request still needs a look.